Stopping the ordered pipeline should not hold up its caller while a job's work is still running. Cancelling a scan or closing the window needs to return at once. The dropped work may wind down afterwards, and only waiting for the workers should block on it. A second problem is a timing window in ordered delivery. If the front job's work ends just as the owner is reading a later job's report, the finishes of that round may never run. The pipeline then waits for ever. Both behaviours need tests that catch them reliably.

The callers around the pipeline now expect stop to return quickly. The controller's shutdown should return while a stopped scan still winds down, and cancel should end the scan for the screens straight away, with files listed behind it. So stop must not wait for running work. That waiting belongs to waitForWorkers alone. I want a test that proves this from the outside without relying on timing. It uses one worker whose work signals that it is running and then waits for a release, with a bound of 3000 ms. The test releases it only after stop has returned. If stop waited on the work, the work would give up on its bound and record 0, so the test expects 1 after waitForWorkers.

The second problem is a lost wake-up in ordered delivery. The owner handles a later job's report, sees that the front job is not done yet, and lets the round rest. If the front job ends between that check and the owner settling, nothing probably prompts it to look again, and both finishes stay unrun. To hit that window I use two workers. The first job's work spins until the second job's work has run, then spins a little longer, with the delay stepped by round % 40 in 250 ns units. This moves the end across the owner's read over 10000 rounds.

Each round pumps the event loop until both finishes have run, with a 5000 ms cap so that a stranded round fails instead of hanging. Each round checks the count, and the last finish must be 19999, which pins the order of the last round as well. I still need to look at how the owner rechecks the front job after reading a report. Whatever fix goes there must close that window without making stop block again.